Calendar entries send their dates to the database as hand-formatted "yyyy-MM-dd" text, and a missing date becomes the made-up "0000-00-00". Dates should be passed as real date values in both the calendar insert and the update, including the old-date match, so the database driver handles them as dates rather than strings.

Right now `calendarValues` fills `dat` through a local `sqlDate` helper, and `ModifCalendar` does the same for `exdat` when it matches the existing row on "dat = :exdat and titre = :titre". The helper turns a valid `QDate` into "yyyy-MM-dd" text and an invalid one into "0000-00-00". That relies on the server reading the text as a date. The zero date is a sentinel that a stricter server setup would probably reject or store oddly. I'll pass the `QDate` itself in both places and let the client library bind it as a date parameter. With no callers left, `sqlDate` goes away, and so does its comment. I am not replacing it with some other string format, because that would keep the text round-trip I'm trying to drop.

The edge case is an invalid date. It will no longer become "0000-00-00". The driver probably binds it as NULL. I need to check whether the `dat` column in `calendrier` accepts NULL, and whether any caller can really pass an invalid `QDateTime`. In the update, a NULL `exdat` would never satisfy `dat = :exdat`, so that update would match nothing. I also need to check that rows stored earlier with "0000-00-00" still behave as expected. Tests should cover three things: inserting an event and reading back the same date, a modification that finds the row by its old date and title, and what happens when the date is invalid.